Every test that needs a fake audio playback device has to spell out the whole device interface: buffer requirements, open/close, wait, pause, play, flush, volume, sample rate and output flags. That is nearly all no-op boilerplate, and it is copied between the audio player tests, so a change to the interface means editing every fake. I want the fakes to state only the behaviour each test cares about, with the rest shared. While I'm in these tests, some small tests that check closely related behaviour should be folded into their neighbours so the suite reads more compactly.

Today InstantDevice derives straight from CascadeAudioPlaybackDevice and overrides every virtual. Most of those overrides are trivial: GetBufferRequirements returns false, GetDefaultBufferRequirements reports 4 buffers of 4096, Open allocates a vector of shorts per buffer and hands out the pointers, and WaitForBuffer and GetNumBuffersAvailable report the storage size. Pause, Play, Flush, SetVolume and the output flags just return true. The sample-rate trio stores the rate in an atomic, and IsSupportedSampleRate accepts anything from 16000 up. The RecordingOutput in the EPCM player tests repeats almost the same code. The only parts that really matter to this file are QueueBuffer, which collects the samples, the played-count override that lags by `lag`, Samples(), and the stored `rate` that the test reads.

I'll move the common default behaviour into a shared base, BufferedPlaybackDevice, under the test support directory, and have both fakes derive from it. Putting the defaults in a base class, rather than a helper the fakes call into, lets each fake override only what it checks and inherit everything else. InstantDevice then keeps just QueueBuffer, the played count, Samples() and `lag`. This test still reads `m_device.rate` and expects 44100, so the base probably has to expose a public `rate` that its SetSampleRate stores. I need to confirm that when I write it. I also need to confirm that the base's default sample-rate check accepts 44100, because InstantDevice no longer states its own rule. RecordingOutput still narrows the accepted rates to 32, 44.1 and 48 kHz and keeps its own rate in State, so an override has to be able to take precedence.

RecordingOutput shows one subtlety. It used to keep the buffer storage in its State and read its size for the free count and for a test that expects twice the caller's buffers. With storage owned by the base, it records only the count in Open and then calls BufferedPlaybackDevice::Open to do the allocation. So the base's Open must stay virtual and be callable from a derived override, and it must still fill the caller's `buffers` array with valid pointers, since the player writes into them.

While touching the file, I'll fold the separate raw-PCM test into the WAV test. After the headered stream finishes, I queue a headerless copy of the same ramp and wait for the second playback-end. Then I check that the device holds twice the samples and that the second half equals the ramp. That still checks that raw data is read as 44.1 kHz stereo, and it also checks that a second stream plays correctly after the first. A short comment above the test records the raw-PCM rule, since its name no longer mentions it.

Likewise, the test that refuses unknown types and null arguments merges into the foreign-data test. Queueing "OGG", a null stream with "MP3", and a null type must each return false at once. After that, 5000 bytes of 'x' queued as FLAC must still end with UnknownAudioType and leave no samples on the device. The early refusals come first, so the device should still be empty when the FLAC check runs. The empty MemoryStream and the foreign-data stream need distinct names now that they share a test.

The tests should pin down the same things as before: the exact event order for the first stream, sample-for-sample output, the 44100 rate, and IsPlaying false afterwards. On the EPCM side, the doubled buffer count now comes from the recorded count rather than the storage size. Anything else in the project that derives test fakes from the device interface probably wants the same base too, which still needs a look.